When a search pattern is refused, the caller only learns that translation failed, with no reason and no location. Someone who writes a bad pattern, such as an unclosed bracket, a reversed range like [z-a], a malformed \x escape, an unbalanced group or a back-reference to a group that does not exist, has no way of knowing what to fix. I want a refused pattern to say what kind of fault it has and where in the pattern it starts, so the interface can report it usefully. Callers that do not care should keep working as before.

Today TranslateBracket simply returns false in three cases. The input can run out before a closing "]". ReadMember can fail. AddWrittenRange can reject a range. The Translator likewise returns nullopt or false with nothing attached. I am threading an optional PatternRefusal pointer from TranslatePattern through the Translator into TranslateBracket. Every failure path records a fault kind and a byte position, and it does so only if the pointer is non-null. I am keeping the plain TranslatePattern overload so existing callers are untouched. Probably it just forwards a null refusal, but I should confirm that once I write it.

Inside the bracket code, the cursor position when it reaches "[" is the anchor for UnclosedBracket. A failed ReadMember is ambiguous. It can be a bad \x escape, or a backslash that consumes the last character. I tell them apart by checking whether the cursor is at the end after the failure. At the end, I report UnclosedBracket at the bracket start, because the pattern ended inside the set. Otherwise I report BadHexEscape at the start of the member that failed. I use the same rule for the high end of a range, anchored at its own start. A reversed range is reported at the start of its low member, so the position covers the whole range. To keep this from being repeated, I use two small lambdas, one to store the refusal and one to decide between the two member faults.

Tests should pin down each fault kind and position. That covers "[abc" and a pattern ending in "[a\" as UnclosedBracket at the "[". It covers "[\xZZ]" and "[a-\xZZ]" as BadHexEscape at the backslash, and "[z-a]" as ReversedRange at "z". They should also check that passing a null refusal still just yields nullopt.